On small surveys, when a point has a second position that fits the observations, the refusal is too narrow. In a 1 m network, U2 can sit at the other crossing of its circles if U0, U3 and U4 each move by about a millimetre. Today only U2 is refused, and its neighbours keep coordinates that depend on which position is taken. Every point that differs between the two arrangements should be refused together, at any scale. Otherwise a 1 m survey publishes neighbours whose positions rest on an undecided choice.

When two adjusted arrangements are compared, the points that lie apart count as differing only beyond the larger of the two fits' typical tolerance. That tolerance follows the observations' standard deviations, not the size of the network. With a 2 mm distance deviation on a 1 m network, neighbours that move about a millimetre fall inside it. So U0, U3 and U4 do not count as differing, and only U2 ends up without coordinates. On a network of one metre, a millimetre is a different place.

I will measure "apart" as a share of the network's own scale instead. The tolerance becomes the share by which known points may themselves be off (MisfitTolerance::lever_share) times the median sight. The test comment puts that share at 1e-4. I am not keeping the deviations because two settled fits of one minimum meet far closer than any deviation. Two minima a few deviations apart are genuinely two places, and telling them apart is the ratio test's job, not this comparison's. RegionAdjustment therefore needs a typical_sight_m(): the median sight at the starting positions, computed once in the constructor. settle_from_start, which already takes that median for its convergence scale, can reuse it. The median over tolerances and the one over sights share one helper. The new table cases are seed 8200 at 1 m and 100 m, and seeds 7273 and 7683 at 1 m. At both scales the sight share probably still separates the neighbours' moves.

The test should first confirm the premise: the rival moves U0, U3 and U4 each by more than 0.8 mm. Then it should check that all four points lack coordinates after Acord2. The refusal text now names several points, so it can no longer be matched against the exact string "without coordinates: U2". It should look for U2 as a comma-separated item after that phrase, with a comma appended to the text so a last entry also matches. The quoted sums are still checked as before.